The model and drawing code carries helpers that nothing needs any more. These are the wall axis span reader, a notch depth on the log frame, and the project-plus-index overloads of SameLogs and the log drawing functions. They duplicate simpler calls or compute values no caller uses. Clear them out so the interface says only what is actually used.

Today WallAxisSpan reads back which axis a wall stands on from its family: families 1 and 3 give xFrom and the yFrom–yTo span, the others the reverse. LogGeometry fills notchDepth as a quarter of courseHeight when settings.notchMode is 0, else zero. SameLogs has an overload taking the project and two indices that only forwards to the Log version. The drawing functions (DrawLogElevation, DrawCutAngleLabels, DrawCutAngleView, DrawDowelChain, DrawCutChain) each have the same kind of project/index wrapper. These wrappers add a second way to call the same thing. WallAxisSpan and notchDepth have no production user beyond their own tests. The one real user of the indexed SameLogs is the identical-log grouping, which I switch to pass project.logs[i] and project.logs[j] directly.

I remove these rather than keep them as convenience, since two entry points invite drift. The struct AxisSpan goes too. The comment in MakeAxisWall mentions WallAxisSpan, so it has to state the family rule on its own. The tests for the axis span and the notchDepth expectation go. The SameLogs test then calls the Log overload on the owner's logs. The remaining LogGeometry checks for length and half sizes must still pass.